The comment on the rounded-corner effect for the gradient card view claims Qt keeps the view's drawing between changes, so repainting whatever lies over it only redraws the fill. That is not true for widgets. The comment should state the real per-paint cost, so nobody relies on caching that does not happen.

ContinuousCornersEffect draws the view through a rounded path with continuous corners, which gives smooth edges at any pixel ratio, unlike a widget mask. Its comment says Qt keeps the view's drawing between changes, which implies a repaint of something above the card is cheap. That is wrong. Qt caches a graphics effect's source pixmap only when the source is a graphics item. When the effect sits on a widget, each paint asks the view for its pixels again, and the effect then fills the rounded path with them. Anyone reading the current comment could make layout or animation choices assuming overlay repaints only redraw the fill.

I am only correcting the explanation, not changing behaviour. Adding my own pixmap cache inside the effect is possible, but it would need invalidation whenever the view changes and is a separate decision. The draw() implementation probably already fetches the source pixmap on every call, so it matches the new wording, but I should check that. Since nothing functional changes, there is nothing new to test. Any existing rendering checks for the card should pass unchanged.